The keyboard tests rely on the simulated card's default ranges (1, 0, 3, 2, 1, 0, 3, 255) without saying so. The fixture should state the ranges it needs explicitly. Then the tests keep passing, and stay readable, if those defaults change or other tests set up different signals.

Right now the Keyboard fixture sets only QV58163_SIM_CARDS to "2,5" and a trace path. Its comment says the tests rely on the simulator's default ranges, listed as 1, 0, 3, 2, 1, 0, 3, 255. That is implicit coupling: any change to those defaults silently changes what these tests exercise. Other fixtures are being moved the same way. WindowEvents pins every channel to 3. AcquisitionTimer and the memory test pin range 0 and a dc:3.3 signal. Accessibility pins the same eight values as here. So the defaults probably stop being something tests can count on.

I'll add QV58163_SIM_RANGES set to "1,0,3,2,1,0,3,255" to the fixture's ScopedEnvironment. That keeps exactly the setup the tests assume today, so their expectations should not need to change. I'll also reword the comment to describe the ranges in volts: -5..+5, 0..5, -10..+10, 0..10, and so on, with the eighth channel stopped. Spelling them out is clearer than restating raw codes. The fixture should still start cleanly with the same number of start-up calls.